Site generation currently has no bounds. A workspace database can produce any number of pages and any amount of output. A slow or never-ending query can keep the read going forever. A very long unit name still goes to the name lettering. Several copy failures are also silently ignored: installed pages, the images folder, the effect script, and pictures that cannot be read or copied. The site then looks generated but is incomplete. Rendering should stop with a clear message when output size, page count or database read time goes past a limit the caller can set. A failed copy should fail the render.

Right now `Renderer` writes its generated files through `writeFile`, which opens the target and writes the bytes. Nothing keeps a running total. `writePage` only increments `m_res.pages` after a successful write. Files copied as they are go straight to `FileOps::copyFileUnsynced`. `copyImagesFolder` and `copyInstalledPages` ignore its return value. In `buildShared` a failed copy of the effect script just means the effect is left out. `loadSiteModel` is called with no time bound. `letterName` passes any non-empty name on to the lettering. The render is only as bounded as the database it reads, and a partial copy still reports success.

I want one limits object that is passed next to the request into `Renderer`. I'd rather not add more fields to `SiteRenderRequest`. The request describes where things are, and the limits describe how far to go. `renderSite` takes the limits after `progress`. The header needs the new type, and probably a default, so existing callers keep compiling. That still needs a check.

For size, every byte that goes into the output should pass through one counter. A `spend(bytes)` helper adds to `m_written`, compares it against `maxOutputBytes`, and sets an error only if none is set yet, so the first cause is the one reported. `writeFile` spends before opening the file. A new `copyFile(from, relative)` spends the source size before copying, and it turns a failed copy into "无法复制文件". This way the three plain copy sites share one path. Their behaviour changes: a missing effect file or an images-folder entry that won't copy now fails the render instead of being skipped. `copyImagesFolder` and `copyInstalledPages` return as soon as a copy fails. Pictures go through `SitePictures`, which does its own copying. Rather than thread the counter into it, I let it report `bytes()` and a `failure()` message, since unreadable or uncopyable pictures become failures there instead of notes. `run` moves that failure into the error and spends the picture bytes last. The picture total is therefore only checked after the pictures are already on disk. That is a known looseness of this approach.

The page cap sits at the top of `writePage`: once `m_res.pages` has reached `maxPages`, it refuses with its own message before writing anything. Installed pages still bump `m_res.pages` directly in `copyInstalledPages`, so they count toward the total that later `writePage` calls see. The name check in `letterName` compares `name.simplified().size()` against `maxNameChars`. Past that limit it adds a note and returns an empty name, so the header falls back to text, and the render does not fail.

The read timeout belongs in `loadSiteModel`. It gets an extra `maxReadSeconds` argument where 0 means no limit. It installs an SQLite progress handler that checks a `QDeadlineTimer`, and when a read fails after the deadline has passed it replaces the error with a timeout message. That only works when the driver handle really is a `sqlite3*`, so it checks the type name first. `run` passes `m_limits.maxReadSeconds` through.

Tests should cover each of these. A small `maxOutputBytes` should make the render fail with the size message, and `ok` should be false. A `maxPages` below the page count should fail with the page message. An overlong unit name should produce the note and still render. A picture that exists but cannot be opened should fail the render instead of leaving a note. A database whose view loops should stop with the read-time message within the limit. A normal site with generous limits should render as before.